When Windows logs off or shuts down, the program neither asks about modified documents nor writes what it normally writes on exit. Unsaved work can be lost without any question. Settings such as recent files are not kept either. Shutting down should ask about each modified document, the way closing the program does, and Cancel should keep the session. When the session really ends, exit-time state should still be saved.

Today CFrameWnd handles WM_CLOSE: OnClose asks about modified documents and then calls DestroyWindow. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, no WM_CLOSE arrives, the window is not destroyed and the message loop is not left, so ExitInstance probably never runs. I map both messages on the frame. This needs new ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION entries in the message-map header. The query one puts the handler's return value in c.result, and the end one passes wParam as the ending flag. OnQueryEndSession returns SaveAllModified, so a cancel returns FALSE and the session goes on. OnEndSession calls ExitInstance only when ending is TRUE.

Both handlers act only when the frame is the app's m_pMainWnd, so any other frame does not prompt or write twice. CMainFrame's OnDestroy does not run at session end, so it needs its own OnEndSession that calls SaveWindowState when ending and then calls the base. Tests should check that a cancel returns FALSE, and that ExitInstance is not called when ending is FALSE.